Crash-safety tests for atomic saves cannot stop a save at an exact moment. We need to check that the target file and its leftovers are in the right state when the process dies at each stage: before anything is written, after the new contents are durable under the temporary name, and after the rename. Today there is no reliable way to act at those points, so these cases go untested.

replaceAtomically first checks the target with stat and access. It then writes the bytes to a temporary file in the target's folder and closes it, reporting write failures through fail. Next it runs the optional beforeReplace callback, renames the temporary file over the target, and syncs the folder. The beforeReplace callback already gives one hook, but only between writing and renaming. It is per call, so a test that drives saves through higher-level code cannot reach it. Nothing marks the start of a save or the moment right after the rename, before syncFolder. A kill test needs all three points.

I plan a process-wide observer: a plain function pointer held in a std::atomic, set through setSaveObserver and null by default. observe loads it once and calls it with a SaveStep of Begin, Written or Replaced. A function pointer rather than a std::function lets the atomic load be cheap and race-free when a test sets it while another thread saves. The header documents that the observer runs on the saving thread. Written comes only after close succeeds, and Replaced only after rename succeeds, so a failed save never reports a later step. Tests should check that each step fires in order, that failures stop the sequence, and that removeInterruptedSaves cleans up after a kill at Written.